When a settings file is unusable, the message always promises that the file will be kept as "<name>.bad" when settings are saved. The command-line tool never saves settings, and project files are not settings files at all, so for them that promise is false. These messages should describe what actually happens.

Today SettingsFileProblemMessage always ends with the promise that the file is kept aside as "<name>.bad" when settings are saved. TFileRegistry reports through it. TIniProjectFileStore::Load gets its error by handing TIniStore a reporter and copying the formatted message. So a damaged project file comes back wrapped in settings wording. The command line's THostPlatform, created in LoadEditingSettings, also makes that promise even though it never writes anything back.

I plan to give SettingsFileProblemMessage a savesSettings flag that defaults to true. When the flag is false, the message says the defaults are used and the file is left as it is. The flag runs through TFileRegistry and THostPlatform as constructor parameters with the same default, so existing callers keep their behaviour, and LoadEditingSettings passes false.

For project files, a flag is the wrong fit, because the whole sentence is settings wording. I expose LoadError on TIniStore instead, so Load can return the bare reason.

Tests should check three things: the message with the flag false does not mention ".bad", the default message is unchanged, and a corrupt project file yields only the reason.